When quilmar runs on its embedded demo database, the screens have no application server to talk to. The posting screen and others reach the server over their connections, but nothing is listening, so they fail once opened. The default setup should work out of the box: the host should bring up the application server itself, over that same database, and point the session at it. Two more things are wanted. When headless, dialogs a screen raises should print to the console rather than hang or vanish. And any failure, including the server not starting, should exit with a message that says why.

Today main builds the embedded demo database and stores its path in config.context.database, then goes straight to building Application and Host. The session context gets no server host or port, so any TNetConnection on a screen has nowhere to connect. The posting form, for one, sets its host and port in BeforeConnect from the session context through support::zymora::WebURL() and WebPort(). Headless runs also install no dialogs object, so a message box asked for during FormShow or activation has no one to answer it. Beyond the PackageError case around OpenScreen, an exception thrown from the Host constructor or a script escapes main with no message.

I mark the embedded case by setting config.context.serverHost to a kEmbeddedServer sentinel where the demo database is chosen. Then one check decides whether to start an EmbeddedBackend over config.context.database. Once it is up, I replace the sentinel with 127.0.0.1 and the backend's Port(), so screens connect to it like any other server. Keeping the decision on serverHost, rather than on the flag that picked the demo database, lets a configuration that names the sentinel some other way get the same treatment. The backend lives in a unique_ptr declared before app and host, so it outlasts them and is torn down after them. If it throws on startup I report "the embedded server could not start" and return 1 before any window appears.

For headless runs I install ConsoleDialogs on std::cout through app.SetDialogs before MainForm().Show(), since showing can already raise dialogs. The windowed path returns earlier and keeps its own dialogs. I wrap the whole app and host section in a catch of std::exception that prints and returns 1. The inner PackageError handling stays, keeping its Detail() suffix. Tests should check that a headless open of the posting screen reaches the embedded server and that a failing backend gives exit code 1 with a message.